When a planned smart cut names a keyframe to copy from but that keyframe's byte position is unknown, the smart-copy command still treats the cut as exact and plans a copy with no starting byte. Such a cut should instead fall back and be reported as unplanned, as a cut with no plan already is.

In BuildSmartCopyCommand, each cut picks up the shared fallback forAll. If that is None, the only thing that turns it into NoPlan is a missing plan, meaning facts.cuts has no entry at index i or the optional is empty. A plan whose copyFrom keyframe has a negative bytePos gets through, yet the copy has to start at that keyframe's byte. So the plan is unusable. I'll fold this into one "plannable" condition. A cut is plannable when it has a plan and either has no copyFrom or has a copyFrom whose bytePos is at least zero. Anything else maps to the existing NoPlan fallback, and no new fallback kind is needed.

Reusing NoPlan keeps the naming and the per-cut fallback list the same for callers. A plan without copyFrom is still fine, and a bytePos of zero still counts as valid. The table-driven test gets a case that sets the second cut's copyFrom to a keyframe whose byte is -1. It expects None for the first cut and NoPlan for the second, matching the existing case where the second cut is unplanned.